A batch crawl's summary cannot tell how many keywords were actually requested and how many were answered from answers kept by an earlier run. Back-off waits are also invisible to the caller while they happen. CDN error statuses 520 to 524 fail at once when they should be retried. Long unattended crawls need this visibility, and they need to survive these transient CDN errors.

Today `BatchSummary::requested` counts keywords handed on, and that count includes those answered from the memory of kept answers. After a resumed run, nobody can tell how much traffic went out. I'll keep `requested` as it is and add two separate counts. `recalled` counts answers taken from memory. `requests` counts requests actually sent, retries included. A test can pin this down: the first run has `requests` equal to the source's request count and `recalled` of zero. A rerun with three answers dropped or changed keeps `requested` the same, has `requests` of 3, and has `recalled` equal to `requested` minus 3.

For waits, I'll add a default no-op `waiting(milliseconds, last)` to the observer so existing observers don't break. The crawl calls it before each back-off starts, passing the answer that caused it. It runs on the worker thread, so the doc must say calls can be concurrent, and the test observer must lock. I'll extend `isRetriedStatus` to 520–524 but not 525. The retry table in the tests should add a 520 case and a 524 case, each with one 1000 ms back-off. It should also assert that 525 fails at once and that every wait is reported with the triggering status.